The check that a node name fits the IPMI domain name is tested only inside the cluster-file parsing tests, which need a whole cluster fixture. It belongs with the IPMI name tests, so it can be checked directly without any parsing setup.

Today fitsdomainname is exercised only at the end of ClusterFile's IpmiNodeNamesMustFitTheDomainName test. That fixture writes a chassis file, parses it and restores cluster state, and it now also attaches a transport. The function itself is a plain length check on a string and is defined with the IPMI link code, so tying its test to cluster parsing couples two concerns. I move those two expectations into the file holding the IPMI NameSplitting tests, as a standalone TEST under the same name. I also include <string> there, because the test builds its names with std::string.

The cluster test keeps its expectfatal check of the "is too long for an IPMI node" message, so parsing still rejects long names end to end. The new test pins the boundary exactly. A name of IPMI_DOMAIN_NAME_LEN - 1 characters must pass, and one of IPMI_DOMAIN_NAME_LEN must fail. Since fitsdomainname also caps the length at MAXLANNAME, I still need to confirm that the shorter name stays within that limit. Otherwise the passing case would break.